Parsing a preset from memory can still make the framework's text conversion read a byte past the caller's data, which AddressSanitizer flags. A leading UTF-8 byte-order mark should still be skipped, and no input of any shape should be read beyond its end.

Right now `parseDocument` strips one leading UTF-8 byte-order mark itself and returns nothing if nothing follows it. Then it hands the remaining bytes to `juce::String::createStringFromData`. That only covers the exact case I anticipated. If the rest of the data is itself another mark, it reaches the conversion as a bare mark, and the conversion reads one byte past the end. So stripping by hand means guessing at the framework's internals, and the guess has already left a gap.

I'd rather give the conversion something it cannot overrun. I copy the data into a `juce::MemoryBlock`, append a single zero byte, and pass the copy with the original `numBytes`. The terminator sits just past the counted length, never inside it. The mark then goes through the framework's own skipping, so my stripping code goes away. The earlier size check still keeps the `int` cast in range. The copy costs two allocations per document, one for the copy and one when the zero byte is appended, which is fine for presets. A mark-only document now reaches `parseUntrustedXml` as empty text, which probably still yields null. The renamed test should pin that down under ASan, along with marked documents that still parse.